When a second document is opened while another is already shown, the viewer keeps leftovers of the first one: its review annotations, the selected annotations, search matches, extracted page texts and cached rasters. These can appear next to or on top of the new document. Opening a document should start a clean session. Nothing from the previous document should remain, and the viewer should wait for the new document's record.

Right now, when an opened reply arrives, the app probably swaps in the new `doc` and rebuilds `plan` from it. It leaves the rest of the per-document state alone. That means `review.annotations`, `selected_annotations`, `search_matches`, `page_texts` and the `rasters` cache survive the switch. Raster keys like "source-1" at a given DPI could then match entries in the new document and show the wrong pixels. Matches or texts keyed by page index 2 would also be attached to an unrelated page. I think the cleanest fix is to reset the whole session state in one place whenever an open is accepted, rather than clearing fields one at a time at each spot that reads them. Resetting per field is easy to forget the next time a field is added. The reset also needs to set `waiting_for_record` again, so the new document's review record gets loaded and not treated as already present. Stale open replies are already rejected by the quick-open logic, so the reset only runs for an accepted open. I still need to check whether releasing the old raster document's jobs fits into this reset.

The test should open a four-page document and bind it. It then fills every piece of per-document state with something non-empty, including a real 1×1 raster. After that it opens a two-page document. It should check that the path and plan size follow the new document, that every collection is empty, that the raster cache size is zero, and that `waiting_for_record` is true.